The list tests can only check list runs that succeed. Today the lists test asserts that making a list returned ok. So a case where a join finds nothing, and the output is left as it was with an error, cannot be pinned down by a golden file. The same holds for the two-language cases: a case-only name difference, or lists taken under either language's name. I want such failures recorded in the golden output next to the messages. I also want the "Cancel" answer in the commands test given as the Enter key a user actually presses.

Right now `lists()` builds a list through one of the Make* calls. It then runs a single QVERIFY that `made.ok()` holds and that the prompt saw no unexpected or pending answers. Only after that does it compare the file plus the messages against `lists_<case>.txt`. Any case meant to fail stops at that QVERIFY, and its error text never reaches the golden. New cases are planned in lists_cases.txt: a join that finds nothing and must leave the output untouched, an event whose name differs only by case, and lists found under either language's name. For those, the result itself is part of what should be compared.

I am not adding a separate expected-failure column to the case file. Instead I will keep the prompt checks in the QVERIFY, drop the `ok()` part, and append the failure to the compared bytes. That means a "--- failure" section holding `made.error()` whenever `made` is false. Successful cases produce exactly the bytes they did before, so their goldens need no rewrite. Failing cases show both the unchanged file and the reason. The "leaving the output as it was" check then follows naturally: the golden holds the old file contents followed by the failure text. The data comment should describe these cases. The meet comment should describe the slot as an empty "- -" entry rather than a slot named "-".

In `commands()`, message 8 is answered with `setNextAnswer(Answer::Cancel)`. Other tests are switching to `setNextEnter()` to show that the plain Enter key keeps things as they were. Here Enter at message 8 should likewise keep the old class list, so I will use it and word the comment accordingly. The checks stay the same: the command returns false, the file still reads "old", and the last message is message 8.

Edge cases to watch are a failure whose error text is empty, and a success whose golden happens to end like a failure section. The "--- failure" marker appears only when `made` is false, so neither is ambiguous. The new goldens for the failing cases still need to be written and checked against the error texts that the list code actually produces.